Exporting a shapefile from a saved project can fail straight away. The name the save dialog suggests can be one that the export then refuses, because it would overwrite files the project has loaded. It should always suggest a name the export will accept, whether the output is split by kind or written as one file. The dialog should also start in the folder of the last export, for shapefile and CAD alike, because people deliver repeatedly to the same place. If that folder no longer exists, the dialog should start in the project folder again.

Once the project is saved, its drawings sit in loaded slots inside the project folder. The Shapefile-as and CAD-as dialogs seem to propose a name built from the project's base name in that same folder. For a split export, the suffixed per-kind files made from that name are probably the same files the project has loaded. The overwrite guard then answers with "already exists and is loaded". So the user accepts our own suggestion and gets a refusal. A single-file export to site.shp does not hit this, so only the split case needs a different base name.

I could make the guard more lenient, but it protects real data and should stay as it is. Instead, the proposal should run through the same expansion the export uses. If any file it would write is a loaded slot, the base name gets a distinguishing suffix. The test expects site_export.shp for a split export, which writes site_export_polylines.shp. That test covers only one collision. If the suffixed name is also taken, it still needs a look whether to number further or accept that case.

For the folder, I want one remembered directory under QSettings, korvane/lastExportDir. Both export kinds read it and both write it, so a shapefile delivery also moves where the next DWG is proposed. It should be written only after an export has actually written files. A cancelled dialog must leave it unchanged, otherwise cancelling would move the starting point. When it is read, a directory that no longer exists falls back to the project folder. In the remembered folder the plain base name is proposed, since no loaded slots live there; the collision check should only rename when there is a real clash. The CAD dialog probably asks for options first. That path has to build its proposal the same way.

The test should clear the setting first, so results do not leak between rows. It saves the project so the slots are loaded and reads the proposed path by cancelling the dialog. Then it checks three things. The proposal matches the project folder with the expected name in both the split and single-file cases. Exporting to that exact proposal produces no loaded-file refusal and writes the expected file. An export into a new deliveries folder stores that folder in the setting.

After that, both the shapefile and CAD proposals should point into deliveries with the plain names site.shp and site.dwg. Finally, removing deliveries should bring the CAD proposal back to site.dwg in the project folder.